Each cipher's entry in the dispatch table carries two strings that have nothing to do with the cipher. One is a marker string. The other is an error caption prefix. Both belong to the compatible file format, not to the cipher. So the table is doing two jobs, and adding another file layout would mean touching every cipher row. The cipher table should describe only the cipher: its id, name, block size, key setup, preparation and bulk paths. Format-specific text should live with the format. Files already written must stay readable. What users see should not change, including per-cipher differences in those strings.

Today every entry in kRows has an id, a name, a block size, two strings, and then the function slots. The slots are key setup, prepare-encrypt, prepare-decrypt, encrypt_now, decrypt_now and path_at. The two strings are not uniform. Most rows share one marker and use "Error: " with a trailing space. The IDEA row has a shorter marker and "Error:" with no space. Nothing in the kernels or the bindings reads these strings. Only the file-level code does: the job that shows open failures and the compatible-format result check. That is why they feel misplaced in a table the dispatch tests iterate purely for cipher correctness.

The file job is moving from holding a `const CipherRow&` to holding a `CFileFormat&`. It will ask the format for its unit size in ProgressUnits, for the open-failure caption in OpenFailed, and for the verdict in CheckResult. The format for existing files is built in the batch entry points. They call cipher_for_file, return IDEA_DONE when no cipher is chosen, and otherwise construct a compatible format from the engine and the row. Once the format owns the caption and the marker, the row no longer needs them, so I drop both fields from every entry. The CipherRow declaration in the table header has to lose them as well. The remaining fields keep their order, so the aggregate initializers still line up with id, name, block, then the six function slots.

I could have kept the strings on the row and let the compatible format read them from there. That would leave the table coupled to one layout, which is exactly what this work is undoing. I could also add a second parallel table indexed the same way. Neither is better than letting the format own its own text and look it up by the row it was given.

The edge cases are the per-cipher quirks. The compatible format has to reproduce IDEA's different marker and its caption without the trailing space exactly. Otherwise old IDEA files stop matching, or the dialog text shifts by a character. Every row with a cipher "10" versus "1" through "5" needs its mapping preserved. The caption also now depends on the encrypting flag passed to OpenFailedCaption. I should check that both directions yield the strings the old code showed. I also need to look for any other reader of the old row fields, probably in the compatible format's header writing and reading, and move it onto the format. While here, I sort the includes.

Tests should pin several things. The kernel comparison across CPU levels should still pass untouched. A file encrypted with each cipher should be byte-identical to before, marker included. It should also decrypt through the new path. The open-failure caption text for each cipher should be asserted in both directions, with IDEA's spacing called out explicitly.